The Boxes desktop test file defines its own helper for assembling a game source with qkasm and packing it with qkpack into a game folder. Other desktop tests need the same step. The helper should be shared from the common desktop test header so no test carries a private copy.

Today this test file defines a local Game struct, which holds a TempFolder work area and the folder handed to the program. It also defines a MakeGame function. MakeGame writes game.qks, runs qkasm, then runs qkpack with the caller's options plus "--settings out/data.qkp game". It sets the folder to work / "out" and asserts that each tool returns 0. Nothing in that is specific to Boxes. Other tests that start the program on a packed game probably want the same helper, and copying it into each file would let the copies drift apart.

I'm moving Game and MakeGame into the shared desktop header in the desktop namespace, next to RunTool, and making MakeGame inline. Because it uses ASSERT_EQ, that header now needs to include gtest. The packOptions argument gets a default of an empty list, so callers that need no qkpack options can leave it out. In this file I only add using declarations for desktop::Game and desktop::MakeGame, and the existing calls stay as they are. A test of the change is just that the Boxes tests still build and pass with the shared helper.